The file checker our tests use for outgoing 837P files only knows envelope, hierarchy, claim-total and a handful of strict 5010 rules. A clearinghouse front end also rejects service lines without a procedure code, units or DTP*472, lower-case codes, negative amounts, diagnosis pointers to empty HI positions, missing NM1 names or IDs, bad NPI check digits, malformed states, ZIPs and taxonomies, patient levels with no relationship, repeated BHT03, and claims with more than 50 lines. Our tests can't see those faults today. I want the checker to report them, and I want one call that runs every file check.

At the moment Strict5010Faults parses the text and applies its envelope-level rules. It then walks each claim from Claims(segments) and looks for DTP*360 and DTP*361 appearing together, and for a CLM that has no total or no LX. The LX test is a bool, so there is no way to report a claim with too many lines. That bool becomes an int count, which lets me add a "has N lines" fault when the count is over 50. The existing "without total or lines" check keeps the same meaning, since it now tests lines == 0.

The new rules fall into two groups by the scope they need. Service-line rules only need one claim's segments, so ServiceLineFaults takes a claim and is called inside the existing claim loop.

The rules in that group are:
- a CLM05 whose first component is empty;
- HI positions collected in order, each one counted as coded when it has a non-empty second component;
- the first position has to be coded;
- every SV107 pointer has to be a digit string that points at a coded position from 1 up to the count.

The line-level checks are procedure code present, upper case in the code and modifiers, an SV102 that is neither empty nor starting with a minus, and SV104 neither empty nor "0". The DTP*472 check has to span segments because the DTP comes after the SV1. I track an open LX and whether a 472 date has been seen, and I close it at each new LX and again at the end of the claim.

The other group depends on context across the whole file, so RequiredValueFaults takes all the segments:
- The segment right after an HL with level code 23 has to be a PAT with PAT01 filled in.
- An N4 that follows NM1*85 needs a nine-digit ZIP, so I keep the last NM1 entity.
- A CLM11 that starts with AA needs a two-character state in the fourth component.
- BHT03 values go into a set, so repeats are caught across the file.
- NM103 and NM109 are required on certain entities.
- Any XX qualifier gets the NPI Luhn check over "80840" plus the ten digits.
- N4 states have to be two capital letters.
- PRV03 has to be ten characters long.

I need a small colon splitter for components. It always returns at least one part, so taking front() on an empty element is safe. AllDigits rejects the empty string, so a blank pointer turns into n = 0 and gets reported. Because I only call stoul on strings that are all digits, non-numeric input can't throw.

I use an explicit toupper cast through unsigned char so that Latin-1 bytes don't trip undefined behaviour. I expose it as UpperCasedForCheck, so tests can compare against the same normalisation.

Instead of adding yet another separate call, I'm adding FileFaults. It parses once for the first three and joins EnvelopeFaults, HierarchyFaults, ClaimTotalFaults and Strict5010Faults, which parses the text again. The clean-demo test becomes one assertion, and a new rule can't be left out of it by accident. Strict5010Faults still returns the new rules directly, because existing tests call it on its own. The header comment has to say so too.

That choice has a side effect. A test that builds a deliberately broken practice and expects Strict5010Faults to be empty will now see "patient level without relationship" for the claim with a blank relationship. That expectation needs updating, since the file alone really shows that fault.

The tests should pin down several things. The demo build should produce nothing from FileFaults. Each single-edit case should produce its error line with no other segment changes. Cases that only the practice data reveals should stay invisible to the file check. The new messages should show up, such as a bad pointer, a zero-unit line and a failing NPI check digit.